Widget object names are written as string literals scattered through the app: "SheetPopup", "EwBCore1", "Form3", "SpTBXButton1" and others. Lookups and tests then have to repeat the same spelling. These names should come from one shared place, so that a typo or a rename cannot quietly break a lookup.

Right now SheetViewInput names its context menu with QStringLiteral("SheetPopup"). The help browser, splash screen, custom-format dialog and colour dialog do the same thing with their own literals. Some of those names are unclear, such as "EwBCore1" and "SpTBXSpinEdit3". The colour panel code already reads names::colorSelectMarkers from a shared header. I'll give the popup an entry there, names::sheetPopup, and build the QString with QString::fromLatin1. That matches how the colour-panel code turns its names into QStrings, and the names stay plain const char* that spinEdit can also take. The SheetViewInput change is small: it includes app/ObjectNames.h and swaps the literal.

The entry's value has to stay "SheetPopup" unless every findChild or test that uses the old string moves to the constant too. Anything else that looks the popup up by name still needs a check. A test should find the QMenu under the form by names::sheetPopup and confirm it exists and holds the Copy, Cut and Paste actions.